IniFile::WriteString writes any section, key and value straight into the file. When one of them holds a line break, a "]" in the section, an "=" in the key, or a key that starts with "[" or ";", the line does not read back as written. A folder name with a newline, for example, can add a key of its own. Such writes should be refused and the file left untouched.

Today WriteString resolves the path, reads the whole file (a missing file counts as empty) and puts the entry in place. It never looks at what it is given. A "\n" or "\r" in a value therefore splits it into a second line, which the reader then parses as its own key. A "]" ends a section header early. An "=" in a key moves the split point. A key that, once trimmed, begins with "[" or ";" reads back as a header or a comment. I would rather refuse these than escape them, because the format has no escaping and a reader would not undo it.

The check goes first in WriteString, before any file I/O, so a refused write leaves the file exactly as it was. WriteInteger probably goes through WriteString, but I still need to confirm that. The header comment has to list these refusals. The test should try each shape, including a bare "\r" and a key with leading space before ";". It should assert false and that the file bytes are unchanged each time.